The cast-iron pipe calculator and its sibling windows (steel, asbestos-cement, polyethylene, glass, copper, PEX, PEX-Al-PEX) lack working report and add-section buttons next to the size-selection button. Each window should provide both buttons, wired like the size button and reachable in sensible tab order.

Right now the frmtablII3 constructor calls prepareCalculatorWindow with the help button, the caption labels, the link style, ui.selectSizeButton, the flow input ui.Text1, and a lambda that returns sizeQuery(). It discards the return value. The form already has ui.reportButton and ui.addSectionButton. I want the shared setup to take both buttons and wire them as it wires the size button, and to hand back a value each window keeps in `shown`. I'll pass them in the same braced argument, right after selectSizeButton, so every calculator reads the same. I'll avoid connecting them locally in each constructor, because that would duplicate the same logic across eight windows.

The steel, copper, PEX and PEX-Al-PEX windows end their tab chain with setTabOrder(selectSizeButton, help). For those I'll use chainToolButtons so that the new buttons sit between the size button and the help button. frmtablII3 makes no such call in what I'm editing. Its tab order still needs checking. A test should confirm that each window keeps `shown`, and that the new buttons follow the size button in tab order.